The archiver helpers that pack and unpack files touch the disk directly through Qt file classes. Because of that, tests cannot fake or fail those disk operations. The rest of the engine is moving toward an injectable file-operations interface. Packing and unpacking should go through that same interface so that removal, existence checks and folder creation can be controlled in tests. When folder creation fails, the error should also give the system's reason.

Right now PackFiles checks QFileInfo::exists on the archive and calls QFile::remove if it is there. After running the archiver it uses QFileInfo::exists again to confirm that an archive was made. UnpackArchive creates the target folder with QDir().mkpath and reports only "cannot create" plus the folder name. None of these calls can be intercepted, so a test cannot simulate a failed removal or a missing output. They also sit apart from the util::FileOps path that restore_run and backup_set are adopting. I'll pass a util::FileOps& into both functions. The old archive is removed with ops.unlink, and ENOENT counts as success. This replaces the separate exists-then-remove check with one call and no race between the two steps. The post-run check becomes ops.stat. For unpacking, util::MakeFolders replaces mkpath, and I append std::strerror(errno) to the message, as PrepareSetFolder now does. That relies on MakeFolders leaving errno set on failure, which I should confirm. One small difference: stat succeeds on any path type, not only a file, which matches the old exists() behaviour.

Both signatures change, so their declarations and every caller need updating, probably including the restore path. Tests should cover these cases. Unlink failing with an errno other than ENOENT gives the IoError. A missing archive that unlink reports as ENOENT is not an error. The archiver runs but stat then fails, which gives "made no archive". MakeFolders failing gives an error that includes the strerror text.